The choice of ISA level from TRELVANE_ISA happens only once per process, inside active_isa_level. Because of that, tests cannot check how a request is handled (capping at the CPU's best, unknown or missing values) without restarting the process. This rule should be callable and testable directly.

Today active_isa_level caches a static that a lambda computes once. The lambda reads cpu_isa_level(), calls getenv("TRELVANE_ISA"), parses the value with parse_isa_level, and returns the smaller of the requested level and the CPU's best, or the best if nothing parses. All the rule lives inside that one-shot initializer, so a test can only observe whatever the environment held at the first call. I plan to lift the rule into a pure function that takes the best level and the raw request string, which may be null. active_isa_level then becomes that function applied to cpu_isa_level() and getenv, and its caching stays as it is. I could instead let tests reset the static or change the environment, but a pure function avoids global state entirely.

The header comment moves the detail about clamping and unknown values onto the new declaration. The comment on active_isa_level keeps the note that it is chosen once per process and reads the environment variable. A test should cover several cases. A null request gives best. Unknown text such as an empty string gives best. A request above best is capped to best. A request below best is honoured, for example "baseline" when best is avx512.